The sandbox backend forgets things between runs. Only the bot settings survive a restart with the same settings file. The bound room is held in memory and is lost. The stored bot account is not tied to the account the fake platform reports, so the bot label and a web login of that same account can disagree. A web login should replace the stored account, a sign-out should remove it, and both should survive a restart.

Binding a room should also be as strict as a real backend is: digits only and a positive number. Today any text that stoll accepts gets through.

If the room or account cannot be saved, the call should be refused and counted as a refusal.

Today SandboxBackend keeps the bound room in a plain room_id_ member under mutex_. Only the bot switches go through BotSettingsStore, which writes just the "switch" object to the settings file. The /api_2.0/br handler parses rid with std::stoll and catches exceptions. That lets through things like "12abc", negative numbers and zero, because stoll stops at the first non-digit and accepts a sign. So a restart loses the room. A real backend would also refuse these values, so the sandbox hides bugs a real run would show.

I'd rather widen BotSettingsStore into the single keeper of switches, room and account than add a second file. Then one atomic QSaveFile write covers everything, and older files with only "switch" still load, giving no room and the start-up account. I'll drop room_id_ and have room_id() read from the store. The br handler calls the store's bind and refuses with a counted refusal when the write fails. I must unlock before refuse so the refusal path doesn't run under the mutex.

For the room check I'll write a small parser with from_chars. It rejects an empty string, any non-digit, overflow, and zero or below. The default account is built from FakePlatformHttp's default user, so the label matches a web login. I'll add serve_bot_account and a keep_account helper: a web login stores the account, a sign-out stores null, and a failed write refuses the path. The header comments need to describe the wider persistence and the stricter room rule.

Tests should cover three things. A room and an account written in one run are served in the next. A settings-only file yields no room and the default account. A null account survives as removed rather than falling back to the default.